The read-ahead thread only loads file bytes. Building the working text and running every search/replace still happens on the main edit pass, one file after another, so large batch edits are slower than they need to be. The reader should also do that per-file editing work ahead of time. The results must be the same, including dry runs and the stop button.

Right now TReadAhead::Work reads each listed file with ReadFileToEdit and queues it as a TReady. Its byte count is taken from Contents when the file is taken. Then TheFileProcedure builds the TWorkingText and calls ApplyChanges on the main thread. The reader sits idle for the CPU-heavy part. I'll give TReadAhead a Prepare callback that runs on the reader after each read. It stores the edited working text and its replacement count in the TReadFile. Because Contents is used up once the text is built, I'll record the byte count in TReady when the file is read, not derive it later from Contents. The move constructor and assignment of TReadFile must carry the new members.

The callback may depend only on the file's bytes. So the directory hands it its own shared copy of the search and replace lists and SpanLines, captured in a lambda set only when ChangeCount is nonzero. If a dry-run simulated content replaces the read bytes, the prepared result has to be discarded. If Prepare throws, the file is reset, so the edit pass redoes everything and reports the error itself. The stop test and PumpEvents still run before a prepared count is accepted. Tests should compare replacement counts and output against the unprepared path, and cover dry runs that touch a file twice.